The GPS time and number reading in the coordinate conversion tool fail quietly on extreme input. A leap-second value large enough to pass 32 bits once in milliseconds gives a wrong UTC date. Weeks past the end of 2099, or leap seconds that push a result outside 1980/1/6 to 2099, are accepted and produce nonsense. "1e309" is rejected as if it were not a number, rather than treated as a number out of range. "+-5" is accepted as -5. Users need such input either converted correctly or clearly refused, and whole-number fields need a proper range check.

Today `GpsWeekSecondsToUtc` takes its leap seconds as a `const int32_t*` and, per its header comment, refuses only seconds outside the week. The week and the leap value are not checked. `ReadNumber` trims blanks and drops any leading "+". That means "+-5" reaches `from_chars` as "-5" and is accepted. A text such as "1e309" makes `from_chars` report `result_out_of_range`, so the function returns false and the caller treats it the same as typed words.

The leap-second case worries me most. Given as 2147484 seconds, the value only overflows once it is multiplied into milliseconds, because 2147484000 is just past the 32-bit signed limit. The conversion probably works in milliseconds internally, so it needs 64-bit arithmetic and a 64-bit leap parameter. Wrapping there would give a silently wrong date, not an error. I am moving the leap pointers of both time routines to `int64_t` and bounding them by `LEAP_SECONDS_LIMIT`, which is the span of the dates taken, 43825 days. Weeks are bounded by `GPS_WEEK_MAX`.

I could clamp all of this only in the dialog, which is where the latitude and longitude limits already get checked through `InRange`. But the time routines are public and tested directly. They should refuse what they cannot represent themselves rather than trust every caller. So the limits live in the header, the routines return false outside them, and the dialog only adds friendly messages.

The edges I want pinned are these. Week `GPS_WEEK_MAX` at second 0 with leap 0 gives "2099/12/27 0:0:0". Second 431999 of that week is the last accepted moment, 2099/12/31 23:59:59, and second 432000 (2100/1/1) is refused. The next week is refused, and so is week 4294967295 with the leap seconds in force. Leap values one past the limit in either direction are refused. Leap 18 at week 0 second 17 would land before 1980/1/6, so that fails as well. In the other direction, `UtcToGpsWeekSeconds` must refuse leap -1 at the epoch and a leap of 604800 that pushes 2099/12/31 into a week beyond the maximum. It must still accept 2099/12/31 23:59:59 with the leap seconds in force, giving week `GPS_WEEK_MAX` and 432017 seconds. The large leap of 2147484 seconds at week 2100, second 345600 must give "2020/3/15 3:28:36", which is 24 d 20:31:24 before 2020/4/9 0:0:0.

For numbers, a value too large for a double should read as the largest double of its sign, so that any range check downstream refuses it. A value too small should read as zero. So "1e309" and "-1e309" give plus and minus the maximum, "1e-400" gives 0, and "99999999999999999999" gives 1e20. I am keeping "nan" and "inf" refused. "+5" must still read as 5, but "+-5" must fail. The blank and "+" handling moves into one shared helper used by both readers. For whole numbers I am adding a reader that returns `WHOLE_NUMBER_OK`, `WHOLE_NUMBER_INVALID` or `WHOLE_NUMBER_OUT_OF_RANGE`. Its tests cover both bounds of -604800..604799, a twenty-digit number (out of range, not invalid), "12.5", words, empty text and "+-1". They also check that the value is left untouched when the result is not OK.

In the test file, the existing leap-seconds table switches its constants and pointer to `int64_t`, and `<limits>` comes in for `numeric_limits`. The dialog's callers of the time routines and of the leap and week fields still need a look, so that they pass 64-bit values and report the new refusals.